Callers without a valid session draw their request bodies from a separate part of the buffer cap. That part is shared across all addresses, so one client address can open a few sign-ins, send almost their whole declared bodies, and never finish them. Between them they hold nearly all of that part, and every other user's sign-in is then turned away. A single address should be able to hold only a bounded share of the signed-out part, so that other people can still sign in while one address is stalling. A test should show this.

Today BufferBudget::reserve checks a signed-out reservation only against the shared m_signedOut total and m_signedOutCap. It then checks the per-address total and the overall cap. Nothing limits how much of the signed-out part one address takes, as long as that address stays under its general per-address share. A flood from one address can fill the signed-out part with unfinished bodies. Lowering the general per-address share would not fix this, because that share also governs signed-in uploads and downloads. So the signed-out bytes need their own per-address count. The budget is changing to track them in a per-address counter, limited to a quarter of the signed-out cap.

The new test needs the general limits to stay out of the way. It uses an 8M cap and 4M per address, and sets the signed-out part to exactly four times the body length of 200,000 bytes. From 127.0.0.2 it opens four sign-ins, declares that length, sends one byte short of it, and waits until the server has read what was sent. Without the quarter rule these four would hold all but a few bytes of the signed-out part. With it, the address is stopped at one quarter. A normal sign-in from 127.0.0.3 must then get a 200 within 30 seconds. That pins down the essential behaviour: another address still fits its body while one address is saturated.

While in this file, I'm also bracing the `if` that guards the token EXPECT_FALSE in the end-of-sending test. A gtest assertion under a brace-less `if` probably draws a dangling-else warning, and the braces remove that ambiguity without changing what the test checks.